Every decompressor that produces 16-bit output has to implement SilenceMono and SilenceStereo itself. Each copy is the same two-line body, repeated across the MPEG, ADPCM and other decoders. Silence output should behave as before for every decoder, with that duplication gone, so new 16-bit decoders need no boilerplate.

Right now the abstract decompressor declares SilenceMono and SilenceStereo as pure virtual. Because of that, CDecompressMpeg, CAdpcmDecompressor and at least one other 16-bit decoder each override them with the same bodies. Mono writes WriteSilence16(buffer, frameCount), and stereo writes WriteSilence16(buffer, frameCount * 2). The only decoders that really need their own version are those with 8-bit output, where silence is a different byte value. So the base class should provide the 16-bit behaviour as the default and let those decoders override it. I'll make the two methods ordinary virtuals in the base class with exactly those bodies, and delete the copies from the MPEG and ADPCM decoders and the others.

The 8-bit decoders must keep their overrides. If one of them still relies on the pure virtual, it would now quietly inherit 16-bit silence. I need to look at each of them.

A test should check, for each decoder, that silence fills the expected number of bytes with the right silence value. For 16-bit output that is frameCount × 2 bytes for mono and × 4 for stereo, and the test should confirm the 8-bit decoders are unchanged.